The application is German only. The toolbar's title, which shows when the user right-clicks among the bars, is a fixed German string. It cannot be translated, so an English interface would still show German here. All user-visible texts, this one included, should follow the chosen interface language.

BaueSymbolleiste builds the QToolBar with QStringLiteral("Symbolleiste") as its window title. That is a plain literal. Nothing sends it through the translation machinery, and lupdate never collects it, so an English translator installed at runtime leaves it German. The same title also serves as the object name, and that one must stay a fixed identifier, probably because saved window state refers to it. So only the title passes through QCoreApplication::translate, and setObjectName keeps its literal.

I use QCoreApplication::translate with a context of "Symbolleiste" and not tr(). A free function has no QObject class to supply tr(), and the menu code moves to the same static translate style with its own "Menues" context. That needs the QCoreApplication include. The translation file then needs an entry for this source string in that context. A test that checks every German text has an English one, and that the English window shows no German, would catch a missing entry, because it reads the toolbar's title too.